A relative entry in a play list is meant to be read against the play list's own folder. When that folder is not itself a full path, the entry ends up read against the process's working folder, so it names whatever file happens to be there. Such entries should name nothing instead.

Today playListEntryPath trims the line and skips blanks and comments. It returns an entry that starts with "/" as it is. Any other entry is joined onto playListFolder, with a "/" only when the folder lacks one. If playListFolder is relative, the result is a relative path, and it gets resolved against the working folder; if it is empty, the result is "/" followed by the entry. Elsewhere the project is settling on one rule: a full path of this machine begins with "/". Text that is not one names no place. sourcePlaceOf already gives nothing for it, and the item adder refuses it.

I'll use core::isNativePath for the absolute check rather than the bare startsWith. That keeps play lists on the same rule as sources. I'll also return nothing when the folder is not native, rather than making it absolute. Tests should pin down that an absolute entry passes through. A relative entry should join a full folder, both with and without a trailing slash. A relative entry under an empty or relative folder should yield nothing.